The settings still carry a "keyring" option that says device passwords live in the system keyring while the file holds empty ones. When it is on, saving writes blank passwords to the file and reading accepts hosts with no password. Those devices then reach login with nothing to send and fail. The option should go. Passwords should always be written to and read from the settings file. A host without a hostname, username and password should be skipped on load, whatever an old file says about a keyring.

Today `ReadOptions` fills `TOptions::keyring` from the options section. `ReadHosts` reads the same flag separately, and when it is set it keeps a host whose password is empty, on the grounds that the keyring holds it. `SaveSettings` writes the flag once it has been set or is already in the file. For each host it then writes an empty password whenever `options.keyring` is true. On the device side, `THostInfo::passwordUnavailable` marks a password that could not be fetched, and `DeviceTransfer::DeviceLogin` stops early with `FailureReason::NoPassword` in that case. All of this hangs on the one flag, so I want to remove it at every point rather than leave it off by default. A dormant flag keeps the empty-password path alive in both reading and writing.

With the flag gone, the host filter goes back to requiring all three of hostname, username and password, and `SaveSettings` always writes `e.second.toString()`. I drop the `keyring` member from `TOptions` and `passwordUnavailable` from `THostInfo`, along with the early failure in `DeviceLogin`. Without those, the early failure has no way to trigger. Any other code that sets or reads those members will no longer compile, so I need to find and remove it: probably an options dialog, the CLI, and whatever filled `passwordUnavailable`. `FailureReason::NoPassword` and its `ReasonText` entry may now be unused. That still needs a look before I decide whether they stay.

The awkward case is a file saved while the keyring was on. Its hosts have empty passwords, and after this change `ReadHosts` skips them, so those devices drop out of the list on load. That is the honest result, because they cannot log in anyway. A stale `keyring` key left in such a file is simply never read again. Whether the store keeps that key on the next save depends on how `IniStore` rewrites the file, and I will check it. Either way it is harmless.

Tests should cover these points. A host section with an empty password is not loaded, even when the options section says `keyring=true`. `SaveSettings` writes each host's real password even if the existing file had `keyring=true`. The remaining options, such as `ca_file` and `check_after_send`, still round-trip unchanged. Any existing test that relied on the keyring path, or on the `NoPassword` login failure, has to be removed or rewritten.